Each benchmark entry point repeats the same Google Benchmark start-up sequence by hand: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. I want all benchmark executables to share one start-up path, so any fix to it reaches every executable.

Right now ControlBenchmarks::runBenchmarks sets up the JUCE GUI initialiser, a scoped test home and a 590 by 590 window height. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The DSP benchmark's main first flushes denormals to zero and then repeats that same sequence word for word. The plan is to move the sequence into one free function, runBenchmarks(argc, argv), declared in a shared RunBenchmarks.h that has no JUCE dependency, since the DSP benchmarks are meant to stay free of JUCE.

Inside the namespace, the helper has the same name as the namespace's own function. The call therefore has to be qualified as ::runBenchmarks, or it would resolve to the enclosing function and recurse. The RAII guards (gui, home, size) must still wrap the call so they live while the benchmarks run. The shared header and its definition still need writing and adding to each benchmark target's build. A test should pin down that an unrecognised argument still gives exit code 1 and a normal run gives 0.